When someone adds a row to the surface format table, nothing makes sure the user can find out about the new format. The help text for --surface, the message given when a file matches no known format, and the "Surface files" section of the manual each keep their own list of formats, and any of them can silently miss the new one. Whenever a format is in the table, it should be named in all three places, and the build should fail if it is not, so users are never told a format doesn't exist when it does.

The existing table tests already check that format-list messages name the formats in table order, as with "PLY, FreeSurfer or GIfTI". They say nothing about the three places a user actually reads: the --surface help produced by appendOptionHelp from the option rows, the refusal text from loadSurfaceFile when a file matches no format, and the manual. The first two probably build their text from the table, but that is not guaranteed, and the manual is hand-written Markdown that nothing checks. A new entry in kSurfaceFormats could leave any of these stale.

I want one test that loops over kSurfaceFormats and requires each name to appear in all three. For the help, I find the --surface row in kOptionRows by name and render only that row, so a format name that happens to appear in some other option's help doesn't count. For the refusal, I write a plain text file under the test temp directory with content that no format accepts. I expect loadSurfaceFile to return false and fill the message, and I delete the file afterwards. For the manual, the build needs to pass its path as FACETKIT_STANDIN_MANUAL, which means a change to the test target's build definition. I read the file and cut out the text from "\n## Surface files\n" up to the next "\n## " heading. Inside that slice, each format needs its own "### name" heading on a line by itself, so a passing mention elsewhere in the manual does not satisfy the check.

There are some edge cases. If the section is the last one in the manual, find returns npos, and substr then runs to the end, which is fine. A missing manual or a missing section should stop the test with a clear message rather than flood it with per-format failures. SCOPED_TRACE labels each failure with the format name. The manual probably needs its headings brought in line with this before the test passes.